A stream that reads a DZ deflate block piece by piece has to have the block checked before its cursor counts as complete. Today that check always inflates the block again from its first byte, even when a live stream is already half-way through it. For blocks larger than the cache this nearly doubles the inflation work. The check should pick up from where a stream already stands, so a sound block costs only its remaining tail once more.

Today `InflateCache::CheckWhole` makes a fresh `BlockInflater`, calls `Start(block)` and inflates up to `block.DataSize()`, discarding the bytes. The cache only counts inflaters through `TakeInflater`/`ReturnInflater`, which change `inflaters_left_`, so it has no idea which streams are inside which block or how far they have got. To resume, the cache needs to see the stream inflaters. I'll have Take and Return pass the inflater and record its address in a `live_` vector while it is live. `BlockStream::TakeInflater` and `DropInflater` already hold `*inflater_`, so they can pass it through. In `CheckWhole` I choose the live inflater whose `Block()` is this block and whose `Produced()` is highest, and I copy it. I copy rather than borrow because the stream has to carry on unchanged.

For the copy, `BlockInflater` needs a `CopyFrom` that clones the zlib state with `inflateCopy` and takes over the counters and the input buffer. It also has to move `next_in` onto the copied buffer at the same offset. When no live inflater is in the block, the code still calls `Start`. Return uses `std::find` and `erase`, which assumes every Return matches a Take. The `inflating_` guard probably ensures that. A test should read the first group of a two-group block larger than the cache to its end, then check that total inflated bytes stay near 1.5× the data plus a couple of pieces, and not 2×.